The module that keeps changes parked while the shared folder is away includes the charging header and calls into it to settle actions, pack tables and append journal entries. That ties a low-level store to the charging steps above it. The store should only keep the queue and its order, and the charging side should say how each kind is made.

Today pending::applyAll walks this folder's changes in order. For each one it decides how to make it: an action through settleLineAction, a pack through useTable and cmd::PackDatabase, an entry through journal::prepare, findOperation and append. For that it includes app/charges/charging.h, so the pending store depends on the charging code. Charging in turn depends on pending for LineAction, begin and finish. I want the dependency to run one way only. So pending keeps the loop, the lock, the erase-and-save, and the stop at the first change that waits. It hands each change to a callback as a plain Parked value that carries the kind, name, action, and entry with its reason, and gets back kMade or kWaits. I could have put a virtual interface in pending, but a std::function is enough for one caller.

The charging file then owns applyParked, which holds the same three cases as before. An action whose stock step still waits, or whose settling is unknown, answers kWaits, which stops the run the same way the old break did. An entry is still looked up by its operation before it is appended, so an append whose reply was lost is not written twice. Every handler that called pending::applyAll now calls applyParked, and the comments in pending.h that named applyAll need updating too. A test should check that the order is kept, that the run stops at the first waiting change, and that an entry already found in the journal is not appended again.